The test host's call log shows which pixel-format and pixel-data callbacks an effect made during a smart render, but not which world each call was for. So the order test for smart render only checks that the right calls happen, not that they hit the right world. A plugin that reads the output where it should read the input, or writes into the input, still passes. The log should say which of the frame's worlds each of these calls was given, and the order tests should check that the input is queried and read and the output is written.

Today `GetPixelFormat` in the test host pushes a bare "PF_GetPixelFormat" onto `log` before it even resolves the world. `PixelData` pushes the bare call name, such as "get_pixel_data8" or "get_pixel_data_float", and only looks up the `HostWorld` afterwards. The log entries are therefore the same whether the effect passed the input world, the output world or something foreign. The smart-render order test compares against those bare strings. For 8- and 16-bit it expects three identical pixel-data calls in a row, which says nothing about which of them reads and which writes.

I want the world identity in the log string itself, rather than in a separate vector or counter. The order test already compares one flat list, so a suffix keeps that single comparison and makes the intent readable at a glance. I'll add a small helper on the Impl that compares the resolved `HostWorld` pointer against the host's `input_` and `output_` and returns " input", " output", or an empty string. Both callbacks then resolve the world first and append the suffix. In `PixelData` that means moving the `HostWorld::From` lookup above the log push. A null or unknown world gets no suffix, so misuse cases still log the plain name and the existing `Misuse` path is unchanged. The counters stay the same: they are still incremented once per call.

The expectations follow from that. In the order test, the pixel-format query is "PF_GetPixelFormat input". For the 8- and 16-bit formats the three accesses are input, input, output. For float, `kFloatAccess` keeps its suite acquire/release brackets, and its get_pixel_data_float entries become input, then input, then output. The test for a missing world suite asserts that "PF_GetPixelFormat input" was not called. I should check whether that `Called` helper matches exact strings; if it does, the assertion would still pass for an unsuffixed query. It is worth a look, and possibly a check that no pixel-format call happened at all.

The comment on `log` in the host header should mention a suffixed example so the format is discoverable. Any other tests in the project that match on "PF_GetPixelFormat" or "get_pixel_data…" strings probably need updating too, and I'll grep for them.